When a report is prepared, a registered data set can fail while a value is being read. Today only the system's own exceptions turn into errors on the object that failed. If a data set throws any other standard exception, such as an out-of-range from a store or a document, that exception escapes preparation. Such failures should be handled the same way. The error should be recorded against the band, text, picture, barcode or cross-tab that hit it, with the exception's message. The rest of the report should still be prepared, so one bad field does not stop the whole run.

Right now every place in the preparer that reads from a data set or runs an encoder catches only `Exception`. That covers the condition checks, `RecordCount()` on a band's data set, text expansion, picture fields, barcode data, and the cross-tab's data both in the height estimate and when it is emitted. In each case but the cross-tab height estimate, the object's name and `e.message()` go into `FReport.AddError`, and the object is skipped or left empty. A data set is user code behind `IReportDataSet`, though, and nothing stops its `Value` from throwing `std::out_of_range` or some other standard exception. That exception falls through every one of these handlers and out of `Prepare`. The caller gets an exception instead of a report with an error list.

The fix is to widen each of these handlers to `const std::exception&`. I'm assuming `Exception` derives from `std::exception`, which it needs to for the widened catch to still take the system's own errors; I should confirm that. I'm not adding a second catch clause to each site. One base-class catch keeps every site to a single handler. The message then has to come from one place: a small helper in the anonymous namespace that uses `dynamic_cast` to check for the system's `Exception` and returns its `message()`, and otherwise returns `what()`.

I can't just use `what()` for everything. The system's exceptions carry Spanish text as a `QString`, and I'd rather not depend on how `what()` encodes it. For foreign exceptions, `what()` is the only thing there is, and I'll read it as UTF-8, since a message like "índice fuera de rango" needs its accents to survive.

I'm leaving `catch (...)` out on purpose. Non-standard throws are rare and have no message to report, and swallowing them would hide real bugs.

The behaviour at each site stays as it is now. A failing condition records the error and counts as false. A band whose record count fails records the error and emits nothing. A text object that fails keeps empty text and still gets placed. The barcode has two handlers: one where reading the field marks `ok` false, and one around `SetBarcodeData` itself. An encoder failure is therefore caught the same way, and the barcode is still fed an empty byte array when the read failed. In the cross-tab height estimate the catch still ignores the error and falls back to `c.Height`, because the failure is recorded later, when the object is emitted. That keeps the same failure from being reported twice.

The test needs a data set that fails in both ways. For the timbre field it should throw the system's `EReportError`, and for any other field a plain `std::out_of_range`. A summary band holds a text bound to `[Documento.Neto]` and a PDF417 bound to `Documento.TimbreSII_Impresion`. `Prepare` should return false, and the errors should be exactly "texto: índice fuera de rango" and "PDF4171: Documento Electrónico no cargado", in that order. That checks the UTF-8 decoding and the per-object attribution together. The test should also check that one page was still prepared. The test file will need `<stdexcept>`.